The JPEG decoder tests carry two near-identical helpers that drive libjpeg by hand. One produces a small CMYK image and the other a larger greyscale progressive image with a gradient. They repeat the same setup, memory destination, scanline loop and cleanup. Any fix to that boilerplate has to be made twice, and the copies can drift apart. I want a single place that produces these reference JPEGs, the kinds the test image builder does not write. The existing tests should keep getting exactly the same images as before, so that the test behaviour does not change.

Today `encode_cmyk` and `encode_progressive` each open a compressor, point it at memory with `jpeg_mem_dest`, set width, height, component count and colour space, and call `jpeg_set_defaults`. Each then writes rows and copies the resulting buffer into `Bytes`. The differences are small. CMYK is 16×16 with four components and a constant row of 100. The progressive one is 64×64 greyscale, calls `jpeg_simple_progression`, and fills each row with `x * 4 + next_scanline`. The rest is duplicated line for line, and the two functions sit in different parts of the file, with `many_scans` and the SOF helper between them.

I'll fold both into one function parameterised by colour space, a progressive flag and the side length. The component count follows from the space: four for CMYK, one otherwise. The row buffer is sized as size times components and initialised to 100, which keeps the CMYK output identical. Only the greyscale path overwrites the row each scanline with the ramp, which keeps the progressive output identical. `encode_cmyk` and `encode_progressive` stay as thin named wrappers, so call sites elsewhere in the file don't need to change. The old standalone progressive function goes away, and its wrapper moves up next to the CMYK one, before `many_scans`, which probably uses it.

I considered a generic "fill callback" parameter, but that over-engineers two cases. I also considered making the caller choose the pixel pattern, but the two existing tests each depend on one fixed pattern. Tying the ramp to greyscale matches what exists. A comment should say that this helper makes the kinds the builder does not write: CMYK, or grey progressive with the ramp `x * 4 + y`.

Some details need care. The old code named the output length `size`, which would now clash with the side-length parameter, so it becomes `length`. The dimensions need an explicit cast to `JDIMENSION`. In the ramp, `next_scanline` is unsigned. The old expression mixed it into unsigned arithmetic before the `uint8_t` truncation. Casting it to `int` gives the same low byte, since 63 columns times 4 plus 63 only wraps modulo 256 the same way either way. So the progressive bytes should be bit-identical. If someone passes CMYK with progressive, it would just produce a progressive CMYK file. Nothing calls that today, and I won't guard it.

No new tests are strictly needed, because this is a refactor of test helpers. The existing tests are the pin: the CMYK rejection or handling test, and the many-scans and progressive tests that splice scans from `encode_progressive`. They should pass unchanged. If any test compares decoded pixels against the ramp, that comparison confirms the gradient is preserved exactly. It is worth checking whether such an assertion exists. If it doesn't, adding a quick check that a decoded progressive pixel matches `x * 4 + y` would lock the behaviour down.